Today, the host device's free and total memory come from the machine's own MemAvailable and MemTotal. Those figures change from moment to moment and are re-read on a clock. So the memory decisions a solve makes, and therefore a fuzzer run, depend on the state of the machine and not only on the input. Tests and fuzzers need a way to fix these figures so that runs can be reproduced.

Right now QueryDeviceMemory keeps function-local statics for the available and total host memory. It refreshes them from HostMemoryAvailable and HostMemoryTotal at most every 50 ms, because reading /proc/meminfo costs more than a small solve. It then bounds m.total by the total figure and m.free by the available figure. Anything that reads these figures sees numbers that drift with the machine's load and with the clock.

I'll store pinned figures in the hostdev state, next to the capacity, and expose them through PinnedHostMemory. That function returns true and fills both values only while the pinned total is non-zero, so PinHostMemory(0, 0) unpins. QueryDeviceMemory consults the pin first and uses the throttled read only when nothing is pinned. The cached statics get renamed so that a pinned value never lands in the cache or gets stuck there. Unpinning then falls back to the normal read of the host's figures.

The fuzzer's initializer pins 8 GiB available of 16 GiB. A test should check that free and total follow the pinned figures and still respect capacity, and that unpinning restores the host's own figures.